Every synchronous command in the dispatcher currently has to name its argument type explicitly, even though the reader function already decides that type. The two can drift apart and it adds noise. Registering a synchronous command should only need the invocation, the reader and the body, with the argument type worked out automatically.

Right now `run_sync` takes three template parameters: `Args`, `Read` and `Body`. `Read` and `Body` are deduced from the call, but `Args` comes first and has to be spelled out at each call site, as in `run_sync<ConfigureDictationArgs>`. The part of the body I'm looking at gets its arguments from `auto args = read(call)`, so the type really comes from the reader's return value. If `Args` isn't used anywhere further down in the body, it's a leftover parameter that only repeats what the reader already says. That needs a check before I drop it. If it is used, I can rebuild it from the reader's result type.

The plan is to remove `Args` from the template list and let deduction handle the rest, so the three call sites for configure_dictation, report_dictation_phase and stop_capture become plain `run_sync(call, read, body)`. `spawn_async` already works this way, so the two paths end up looking alike. Nothing changes at runtime. A test that dispatches each of these three commands, and checks both a good argument set and a reader error, should behave the same as before.